The SprintLayout benchmarks only cover plain plots of short strokes, so nothing measures how long the board-contour outline offset takes on a realistic job. I'd like a benchmark input shaped like a real panel: many closed board outlines with rounded corners, in SprintLayout's plotter units. Then the offset's cost on about a hundred thousand points can be tracked and regressions noticed.

The existing input generator, sprintPlot, writes strokes of ten points with coordinates from simple modular arithmetic. That is fine for timing the parser, but it never produces the closed, curved outlines that the outline offset works on with boardContour set. I need a generator that plots a panel. The boards are 20 by 15 mm, forty to a row, 25 mm apart across and 20 mm apart up. Each board's four corners are rounded to 2 mm, in chords of 3.75 degrees, so there are 24 steps and 25 points per corner. Each outline is plotted as one "PA x,y;" per line, the way a board program emits it.

Coordinates are converted with the 0.0249936 mm unit and rounded with std::lround, which keeps them whole plotter units. Each stroke starts and ends at the middle of the bottom edge, so the last point matches the first and the outline is really closed; that is what the offset needs. The file then needs <cmath>, and the header needs a declaration with a short comment. A benchmark of 1000 boards should set boardContour and outlineOffsetDiameter. M_PI is not standard C++, so I should probably check that it compiles on every toolchain we use.